Error messages that quote user-supplied text print it whole, however long it is or whatever it contains. An unknown name in an expression is one example, and a value a field refuses is another. A huge or odd identifier then floods the output. Quoted input in messages should be kept to a readable size.

When the expression parser meets an unknown identifier, it throws ParseError with "Unknown field or function: " followed by the token text as it is. There are two such places. One is at the end of the field lookup, where it uses name->text. The other is in parseCall, where findFunction finds nothing. A caller controls that text and its length, so a pathological expression can turn the error into something unreadable. The same problem turns up elsewhere: the sx_Replace error and the CLI's unknown-option and unexpected-argument messages.

I want one shared helper, clipForMessage, declared in xbase/message_text.h, so every place shortens text the same way. I don't want each place doing its own truncation. The parser includes that header and wraps both throw sites, and the message prefix stays exactly as it is. A test should check that a very long unknown identifier gives a bounded message that still begins with that prefix. It should do this for a bare name and for a call. It should also check that a short name still appears in full, assuming the helper leaves short text unchanged.